The test file has a free helper, `In`, that is used only once, inside the `EntriesOfEachVtpFile` loop, to swap the `%D` placeholder in each case's VTP text for the scratch folder path. Having a namespace-level function for a one-line substitution spreads the test's setup across the file. The substitution should sit where it is used, and the test's behaviour should not change.

Right now `In(text, dir)` copies the text and loops over `find(L"%D")`, replacing each hit with `dir` until none are left. Its only caller is the conversion test, which passes `c.vtp` and `dir.path()` and hands the result to `ts::Vtp` together with the `w\ゲーム.vtp` path. The helper sits between the comment that explains `%D` and the `Case` struct, so someone reading the cases has to jump around to see how they get expanded. Since it has no other callers, I'll put the loop straight into the test body. It works on a local copy of `c.vtp` before `vtp` and `sds` are built, which keeps those as `const`.

Behaviour has to stay the same. Every `%D` gets replaced, not only the first. The loop restarts its search from the beginning each time, which is fine as long as the scratch path never contains `%D` itself; temp folders never do, and the old helper worked the same way. The `%D` comment above `Case` still applies. I'll check that nothing else in the file calls `In`. The existing cases keep pinning down the output, and no new test is needed.